The desktop web view test still opens the alarm history through the old history-database entry points, with a bare boolean for read-only access. Those entry points are giving way to a storage layer with an explicit access mode. The test should open and close the history the new way, so it keeps building and keeps checking the acknowledgement journal row.

Today the DesktopWebView test includes history/HistoryDatabase.h. After the web view handles an acknowledgement, the test opens the "web-check" connection on historique.sqlite with OpenHistory(name, path, false). It then queries journal_alarmes for voie, repere and evenement, expects "local" and "Acquittement web", and closes the connection with CloseHistory. The web server is already moving to OpenStorage with StorageAccess::Read, which returns a result whose status field carries the Status, and to CloseStorage. This test has to follow the same API or it will not build once the old header goes away.

I'll swap the include for history/Storage.h. I'll call OpenStorage with StorageAccess::Read, mirroring the server's read-only use, and assert on .status.ok(). Then I'll close with CloseStorage under the same connection name so the Qt connection is released. The query and its expectations stay as they are. The test should still pin down that an acknowledgement from the web ends up as a journal row readable through a read-only storage connection.